Quarantining a file that is too big for the quarantine archive does not fail cleanly today. It probably gets read and packed anyway, which is costly at best and can leave a broken archive or a misleading entry. We want the store to refuse such a file up front, with an error that says it is too large, and to leave the quarantine list untouched. Users should get a clear reason, not a half-done quarantine.

The fake file system in the quarantine tests answers `exists` and `readFile` from a temporary host folder. Its `stat` always returns `std::nullopt`, so no test can exercise any decision that depends on a file's size. The check itself belongs in the store's quarantine path. There I plan to ask `stat` for the size before reading the file and stop with a "too large" failure if the size is over the archive's limit. Checking before the read, not after it, avoids pulling gigabytes into memory just to reject them. What to do when `stat` itself returns nothing still needs a look in that code.

For the test I can't create a 3 GiB file, so the fake needs a way to claim a size. I'll make `stat` real: use `QFileInfo` on `toHostPath(path)`, return `std::nullopt` when the file doesn't exist, and fill in `name` and `size`. The size comes from a `claimedSizes` hash keyed by the same guest path the store receives, and falls back to the real size. Keeping `std::nullopt` for missing files should leave `NothingHappensWithoutAFolderOrAReadableFile` and the other existing tests behaving as before. Ordinary victims report their true small sizes, so they pass any limit.

The new test creates a small victim, claims 3 GiB for its path, and runs `Quarantine`. It expects the failure text to contain "too large" and `store.List()` to stay empty. That pins down both the refusal and the rule that a rejected file leaves no entry behind.